When the export files are moved into TRASFERITI, a document and its companion XML can end up separated. One of them may move while the other stays in the export folder, because a read-only or same-named file blocks it, or because a copy fails. A pair should arrive in TRASFERITI whole or not at all, so that the next run lists it again. If a document cannot be returned to the export folder, it must be reported by name.

Right now SposFile moves all the listed companions first and then all the listed documents. Each file goes through moveIntoTrasferiti on its own. That function refuses a target that is a folder or a read-only file, and it uses movedSet_ to skip a companion that has already moved. Nothing ties a document to its XML, so a refusal or error on one file leaves its partner already moved or still waiting to move. There is a second gap: when a cross-device copy comes out incomplete, the partial destination is left behind. I want to replace the per-file helper with moveGroup, which takes a companion together with its documents. It checks every target for a blocked same-named file before anything moves. It then moves the documents, then the XML. If a later step fails, it moves the documents that already went back into the export folder.

The move back can fail as well. In that case the document is really in TRASFERITI without its XML. I keep such documents in a split_ list, exposed through split(), and give them a message so the console can say the XML stayed behind. movedSet_ goes away because groups replace it. The header comment on SposFile has to describe the new behaviour. Tests should cover a blocked XML target, where nothing moves, and a blocked document target. They should also cover a move that fails partway and is rolled back, and confirm that a failed cross-device copy leaves no partial file.